When a combat state is torn down, the teardown checks confirm the heaps and GPU objects return to their starting levels. They do not confirm that the entity templates the level loaded leave the template cache once nothing uses them. A leaked template could stay cached across levels without anyone noticing, so the check should cover that too.

In runCombat, after the state is destroyed, the teardown callback compares the game heap, the state heap and hxGpuLiveObjectTotal against the values recorded before the run. None of that says anything about entityManager.templates. If a template's use count never drops to zero, the entry stays in the cache while the heap totals may still balance, for example if the template was allocated elsewhere. I want the cache itself asserted. The templates I expect a combat level to touch are the player chr01, the riding bikeWithChr, the tutorial chr01_tutorial, and the two item drops, ItemDropHeal and ItemDropMP.

The cache is keyed by hxHashFnv1a of the path, so I look each path up and expect nullptr. I use the path as the message so a failure names the leaking template. I check after the heap checks, in the same block. The riding setup in levelLoad loads the bike, and that case goes through this same teardown, so the bike template gets covered there. Whether every case loads every listed template still needs a look. Either way the check holds, because a template that was never loaded is simply absent.